Reading a small image or a short scan into large program arrays costs memory as if the whole arrays had been filled. The read makes pages of the entire arrays resident, and a narrow image in wide arrays can pull in a large page for every few rows. With big arrays on a machine with limited memory, an ordinary small read can push the process toward exhaustion. I want a read's memory cost to follow the size of the image or scan actually read, not the size of the arrays it lands in. Large reads should stay as cheap as they are today.

Today commit swaps the scratch array in whenever the target gives its data_block, and the old array is freed. That is the right trade for an image that fills the arrays, since only one image-sized array is written per read. But the contract says elements outside the extent then read 0. For a small image in large arrays, the scratch array has to be zero over its whole size, and every page of it becomes resident even though the image covers a corner. The copy path, used today only when there is no block, touches just the extent read and leaves the other elements with their old values.

So I want commit to choose between the two. It should swap only when the image fills at least half of the block, and copy over the extent otherwise. A copy into arrays that are mostly untouched costs the image's own pages, and the doubled write for a small image is cheap. The documented behaviour splits to match. Swapped images leave zeros outside the extent. Copied images leave those elements with their old values. Callers that relied on the zeros for small images need a look.

The scratch allocation has a second cost. scratch_allocate asks for large pages, and for an image a few pixels wide in wide arrays, each written row can make a large page resident. I'll give it an optional ScratchExtent, the xnum and ynum the reader expects to write. It then asks for large pages only over those rows, and only when the reader writes most of each row. The default of 0 x 0 means the extent is unknown and is treated as the whole arrays, so readers that don't pass it behave as before. Edge cases are an extent equal to the arrays, and a reader that passes an extent and then writes less than it.

One-dimensional readers have the same problem with their X values. Room for MAXDAT values is probably zero-filled now, which touches pages for values the reader never writes. AxisBuffer allocates MAXDAT floats without writing them and hands the reader the span. first(n) returns only the n values written, so nothing past n is ever read. Each 1-D reader has to move to this buffer and must not read beyond what it wrote.

Tests should pin down five things. An image filling at least half the block is swapped in and reads 0 outside its extent. A smaller image is copied and leaves the elements outside its extent unchanged. Targets without a block keep copying. For AxisBuffer, first(n) should return exactly the n values the reader wrote. For scratch_allocate, a default extent and an explicit full extent should give the same image.